A player whose name message is long, or arrives slowly in pieces, is disconnected as a flooder, while long chat lines are already read to their end. Names of any length should be read the same way, keeping only the part a name can hold, so honest peers are not dropped.

Today the dispatcher trims an unfinished "mes" chat line to TalkWindow::MaxLine while it waits for its end, but an unfinished "txt" name keeps growing until the connection's pending-bytes bound disconnects the peer. The fuzz helper's comment for hostileStream says exactly that, and points to tst_rawpeer, whose floodIsDisconnected test pins it down. Since a name is stored in a field of NameWidth characters, anything past that never matters. So I treat "txt" like "mes": keep only token plus NameWidth while a name is incomplete, and cut a finished long name and re-encode its raw form before it is accepted or passed on.

The hostile stream itself can stay the same. Its long names and chat lines of 1000 to 3999 characters are still good input. Only its comments are now wrong. They should say that these texts are kept only in their used part while they wait for their end, and that tst_rawpeer reads names and lines of any length instead of showing a disconnect. The flood should still last. In tst_rawpeer, floodIsDisconnected becomes a long-name test: one piece, many pieces, far past MaxPendingBytes, and after a chat line.